When two players share one keyboard, only the first player gets key bindings. Everything reads a single Ini_Touches file, and key presses always act on player 0's character and interface. The second player has no keys at all.

Each local player should have their own bindings and their own character. No key code should act for both players. Each player still needs keys to open the building window, go home and go back to the castle. A single-player game must keep using Ini_Touches as it does today.

Right now the ClsIntTouches constructor hard-codes "Ini_Touches" as the file name and as the name in its error reporting. FrmMoteur2D::Brancher_Interface builds a single touches_ object. The dispatcher always looks up Joueurs[0] and NoPersoParJoueur[0]. So a second local player's presses either go nowhere or move the first player's character. My plan is to let the constructor take the file name, defaulting to "Ini_Touches" so that existing callers keep working. A static Fichier_Joueur(joueur, nombre) picks the name: "Ini_Touches" when there is only one player, and "Ini_Touches_J1"/"_J2" when there are two. In the engine, touches_ becomes one set of bindings per player, built inside CreerInterface. That callback already knows the player index and the count, so it is the natural place. Presser_Touche then receives the player index. A broken bindings file should still cost only that player's keys, and the error is printed once.

A test should load both player files from the shipped data. It should collect every bound code, including the range of item keys starting at ToucheObjets. The NombreTouchesObjets entry has to be skipped because it is a count, not a key. The test then asserts that the two sets share no code, and that each player has ToucheFenetreBatiment, ToucheRetourMaison and ToucheRetourChateau bound. It should also pin down that Fichier_Joueur(0, 1) still returns "Ini_Touches", so a single-player game is unchanged.